Screen readers do not announce the updater window well. It should present itself as a window and be named by its caption, "Mise à jour par internet". That name must still be given when the window is minimised. Users who rely on assistive technology need to know which window has appeared and what it is for.

Out of the box, Qt's accessibility for a top-level widget probably reports a generic role and derives the name from the window title in a way that may drop or change it when the window is minimised. The result is that a screen reader either says nothing useful or loses the caption. The other dialogs have the same gap. For the registry key selector I plan to call a small shared helper, WindowAccessible::present, with QAccessible::Dialog, right after the title is set. That keeps the fix in one place instead of patching each form's accessible interface separately. The updater window probably needs the same call with a Window role, but I still need to check where its constructor sets the title.

The test in the updater window suite should pin the behaviour down. It opens the window from a hand-off that has UpdateAtRun set to 0 and queries its accessible interface. It asserts that the role is Window and that the Name is the caption. Then it minimises the window with setWindowState and asserts the Name again, because the minimised state is the edge case most likely to break.